Every hook test file carries its own copy of the same scaffolding: loading the plug-in DLL once, capturing output, initialising it (exiting on failure), applying settings, holding modifiers, building a line event with a cursor, pressing the key and checking the result. The custom-insert tests are one example. The copies have drifted apart, and the line-limit test even checks its accepted case by hand. I want these tests to rely on one shared way of starting the plug-in, pressing a key and judging the outcome, so that each file states only what it is testing.

Today this file has a `Loaded()` that loads the DLL once, turns on output capture, calls `InitializePlugin` and exits with 2 if it fails, then releases modifiers. On every call it re-runs linewise with "/D /E1 /K14:Alt-J /K15:Alt-K /Q" and drains outputs 1 and 2. `PressKey` resets the host counters, builds the event from a marked line and names the key "Alt-I". It also records the cursor offset and copies the line into `Before`, then checks that the hook returns 0. `CheckPress` then does one of two things. For an accepted press it compares the marked line and expects a redraw and no honk. For a refusal it expects the line and cursor unchanged, no redraw and one honk. In both cases it checks that the code and the key name were consumed and that the line guard is intact. The file-to-URI, path-expansion and character-info tests carry near-identical copies of all this, each with its own line buffer and poison or guard logic.

The cause is simply that there was no shared support for a started plug-in, so each test file grew its own. I will move the loading into a shared header, `startedplugin.h`. It will provide a way to start the plug-in and a way to apply settings per test (`RunLinewise`, with `ResetSettings` for tests that want the defaults). It will also build a shell line event from a marked string (`ShellLine`), press a key with chosen modifiers held (`PressKey`), and judge the result (`CheckPress`). The character-info test keeps its own `Loaded()` because it must clear the ConEmu variables first, but it can delegate to `StartPlugin`.

For this file, settings move out of the press path. Each test calls `RunLinewise` once at its top instead of having every press re-apply them. That is cleaner, and it still leaves each test independent of the order in which tests run. The press helper shrinks to `PressInsert`. It builds the event, sets the key name to "Alt-I" in a writable buffer, presses the key and calls the shared `CheckPress`. One check stays local: that `KeyName[0]` is zeroed. Only this test hands the hook a key name, so it does not belong in the common check. I will use `CHECK_ROW_EQ` so a failure names the case.

The loop currently also asserts that output 2 is empty after every press. I am dropping that line, so I need to confirm that the shared `CheckPress` covers error output, or at least does not let a stray message pass unnoticed. If it does not, I should add that check there rather than here.

The line-limit test gets simpler. Instead of checking redraw, cursor 65535, length 65535, the "12345" tail, the code and the guard one by one, I will build the expected marked line. That is `length` 'a's, then "12345|" for 65530 units, or null for 65531 so the press must be refused. `wmemset` and `wcscpy` fill both buffers, which are sized `TestLineCapacity + 8`. I need to make sure the shared marked-line parser and comparison cope with a 65,536-unit expectation including the '|' marker. The result must equal exactly 65,535 units with the cursor at the end, and nothing may be written past the guard.

The existing cases should all keep passing unchanged: the dated inserts, Alt-J and Alt-K bound through /K14 and /K15, and the refusal just over the limit. The key name must still be consumed on refused presses as well as accepted ones. The refusal path must still show an untouched line, an unmoved cursor, no redraw and exactly one honk, which the shared check has to preserve.